Reseat in the bit stream mixes two jobs in one body: it argues for several lines about whether a reseat can be served from the bytes still buffered, and it also handles the general case of dropping the buffer and seeking the file. That makes the function hard to read and the buffered case hard to reason about on its own. I want the buffered case kept apart and named, with behaviour staying exactly as it is today, so later work on reseating is easier.

Reseat currently does the following once it has passed the track and bounds checks. If the layout is unchanged, the source is the word source or the IEC source, and the layout is not packed 14-bit, it converts the offset to a bit position. If that bit falls between m_nBufferBaseBits and the base plus m_nValidBits, counting both ends, it sets m_nBitPos relative to the base and returns true. Otherwise it falls through. For the IEC source that means returning false. For other sources it means seeking and clearing the buffer state.

I plan to move that test into a private member, ReseatInBuffer, which reports whether it could reseat. Reseat then returns true early when it succeeds. I write the condition as its negation with early returns, so the positive path that sets m_nBitPos reads last. The bounds have to match exactly after the inversion: bits below the base or beyond base plus valid bits are rejected, and both ends stay inclusive. The order inside Reseat also stays the same. The buffered check comes before the IEC early false, so a burst payload that is still buffered can still be reseated. The new declaration belongs in the header next to ReseatTrack.

A test should confirm behaviour has not changed. Reseating to the exact end of the buffered bits should succeed without a read. Packed-14 layouts and layout changes must still go through the seek path. IEC reseats outside the buffer must still return false.